The command-line runner selects a device and then talks to the chip without first asking whether the port's wiring can enter that device at all. It also does not check whether entering the device would exceed a Vpp limit. That is true whether the user named the device on the command line or the chip identified itself from its ID. A programmer wired for low-voltage entry, or one with unregulated Vpp, can therefore start a session that damages or locks the part.

The wanted behaviour is that such a device is refused with a clear message before anything is sent. This must also hold for identify. The refusal should be skippable when the user states the supply is Vpp-limited.

Today `Runner::select` simply stores the record and hands it to the engine's data: it selects the device, clears the image, and reports failure only if a message error was shown. Nothing compares the device's entry requirements to how the port is wired. The only wiring-aware check is the LVP-lockout guard in `runOnChip`, and it asks `corvant::entersAtLowVoltage(options_.port)` directly. `runOnChip` also deliberately lets identify continue when `prepareDevice` fails, because identify needs only the device ID. If the failure were an entry refusal, that same leniency would let identify go ahead on a chip the port must not enter.

I want one gate that both selection paths pass through. `select` is that point: it runs for the command-line device before the port opens, and for the chip after its ID read but before the operation's own session. So I'll add an `entryAllowed` check at its top. It asks the entry-guard module for a refusal given the record and the port's `entryWiring`. If that is empty and `options_.vppLimited` is not set, it then asks for a Vpp warning, passing whether the port's Vpp is unregulated. Either result is reported through `error`, with `kVppLimitedHint` following the Vpp case so the user knows how to override. Putting the check in `select` rather than in each caller keeps the rule "refused whoever chose it" true in a single place.

Because a refusal surfaces as a plain `false` from `prepareDevice`, `runOnChip` can't tell it apart from a missing database. A member flag, `entryRefused_`, records it. `runOnChip` then fails identify too when the flag is set, and prints `kNothingSent` so the user knows the chip was not touched. I'm choosing a flag over changing `prepareDevice`'s return type because that would ripple through other callers I'd need to audit.

I'll also compute `engine->entryWiring` once from the port at the start of `runOnChip`. The LVP lockout test can then read `engine->entryWiring != EntryWiring::HighVoltage` instead of calling `entersAtLowVoltage` separately, so both checks agree on the wiring. The `entryWiring` field on `TPICPr`, and the functions `entryRefusal`, `vppWarning`, `vppIsUnregulated` and `corvant::entryWiring`, along with the messages, need to exist in the new header and the engine. Some of them may already exist and still need checking. `entryWiring` is probably also consulted later by the engine's own session logic.

Tests should pin down several cases. A named device that is incompatible with the wiring fails before the port opens and prints the refusal followed by the nothing-sent line. Identify fails on a refused chip even though it tolerates a missing database. The Vpp warning stops the run unless the Vpp-limited option is given, and the hint is printed alongside it. The refusal check still applies even with the Vpp-limited option. A compatible device proceeds unchanged.